Two game-screen test suites, the creature tests and the rest tests, each carry their own copy of the same setup. Each has a world host that serves the built test world, the same widget rig, clock time, random seed and player binding, entry into the starting section, and identical Tick helpers. Only a few details differ. Any change to how a built-world game view is brought up has to be made twice, and the copies can drift apart without anyone noticing. Both suites should share one setup and keep only their own helpers and checks, with no change in behaviour.

Today GameCreaturesTest derives straight from the test framework base. Its SetUp asserts that the built world loaded, sets the rig clock to 1765432100 and seeds the random source. It then binds rules, player and random to the built world, resets the player, attaches the host and player to rig.gameScreen, points the view at built.base and enters the screen. After that it checks that a section was entered. TearDown detaches the player. Tick advances the clock by 26 and bumps the tick counter before calling OnTick, and Key bumps the counter before OnKey. GameViewRestTest does the same, line for line except that it has no Key helper, with a host class named BuiltHost instead of CellarHost.

I want one fixture that owns the built world, the rig with the same dimensions and viewport, the random source, rules, player, host and view pointer. That fixture should also own the shared SetUp, TearDown, Tick and Key. Both suites then derive from it. I could pull only the host into a shared header and keep the SetUp bodies, but most of the duplication is in the setup sequence and the helpers. Sharing only the host would leave the part most likely to drift. The creature suite keeps what is its own: the cellar pointer, the message counter, TickAndRead, PlaceAt and Type. The rest suite keeps EnterTown and its other helpers.

One edge case is how assertions work in the derived SetUp. An ASSERT inside the base SetUp returns only from that function, so the creature SetUp has to check HasFatalFailure right after calling it. Without that check, it would go on to read view->section, which may be null. After the check, it stores the section as cellar and asserts its name is base_cellar and that Fight() is non-null, as before.

The other difference is the script context. CellarHost had a public context member that GetScriptContext returned, while BuiltHost always returned nullptr. I still need to check whether any creature test sets host.context, for example for the shelf script. If one does, the shared host has to keep a settable context that defaults to null, so the rest suite behaves as before. The pending map name "base_start" and the null world list should stay the same in the shared host. Both files drop their local host class and include the new fixture header. The rest suite no longer needs the BuiltWorld include directly. The creature suite still includes it, and that is harmless.

I am not adding new tests, because this is a pure restructure. The existing creature and rest tests are the check. They should pass unchanged, and that pins down the same clock start, tick step, rig geometry and entry into the cellar section. If a creature test starts failing around scripted shelf events, that most likely points to the script-context handling.